Deleting a record through a cursor in plain storage order reads the stored record and then looks for its neighbour, the next record or else the prior one, so that the cursor has somewhere to land. On the disk engine each of those reads visits the record's page again, and this repeated work shows up in the cost of every delete. A delete should touch the record's page once in the usual case. The cursor must still land exactly where it does today, including across page boundaries and when the deleted record empties its page.

Today the table's delete path asks the record manager separately for the current record and for its neighbour. Each `GetRecord` call (grmCurrent, grmNext, grmPrior) goes through its own page fetch, even though the neighbour almost always sits on the same page as the record. I want one entry point on `TKSTBaseRecordManager` that returns the record and the id of its neighbour together. Its default body simply calls `GetRecord` for next, else prior, then current, and it reads the current record last so that `into` ends holding the record itself. Stores that don't keep records in pages then behave as before without extra work.

The disk override fetches the record's page once through `FetchValidPage`. It copies the record out with `fields_.StoredToMemory` and asks the page view for `NextRecord`. Only when that fails does it go to `directory_.NextPage`, where it takes `FirstRecord`. After that it tries `PriorRecord` on the original page, then `directory_.PriorPage` and `LastRecord`. The neighbour's id is all I need, so nothing is copied for it. I return false when `RecordCount` is zero, when the page isn't valid, or when the slot holds no record. Otherwise I return true, with or without a neighbour. I don't check the result of `FirstRecord` and `LastRecord` on the adjacent pages, so I am probably relying on the directory listing only pages that hold records. That still needs a look.

On the table side, `DeleteRecordFrame` should take the record together with the neighbour the caller already found, so it stops searching again. The scratch buffer can move onto the shared small-buffer type. The test should fill three pages. It should delete the last record of the first page and check that the cursor lands on the first record of the second page. It should then delete the lone record of the third page and check for no Bof or Eof, the previous record as current, and the right count. Finally it should walk the ID index to confirm that exactly those two keys are gone.